The Points and Faces dock can only fit the scale factor A to the one vertical reference typed in GetParameter. Right now a user cannot add further vertical edges standing on the ground with known heights, and so cannot see how well they agree. I want the dock to list every vertical reference A is fitted to. Each row should show its own A with σ, its residual, the height it implies, and a note. Users should be able to type more references as photograph pixels and a height, undo them, and delete them. GetParameter's own reference should stay protected from deletion here.

The dock has three tables today: points, faces and measurements. Each is filled in Refresh, wired to the shared context menu and event filter, and handled in DeleteSelectedRows. Measurements already follow the pattern I want. The user types into a field, an Add button or Return appends one command through m_document.Append, and Refresh rebuilds the table. A refusal string from Append goes to a message box. Adding references is mostly a matter of following that pattern. The fit itself is done elsewhere, by CReferenceHeightAction, CDeleteReferenceAction and ReferenceRows over the replayed session.

For input I'll use five QLineEdits in a row: foot u, foot v, top u, top v and height. Each gets a placeholder and an object name with spaces turned into underscores, so tests can find it. Then comes an "Add" button named addReference. Return in any field adds the reference too. AddTypedReference runs ParseDoubleField on each field in turn. At the first field that does not parse, it says "Reference <field>: please enter a number." and moves focus there. The fields clear only when the add succeeds. AddReference refuses when no image is loaded, as the measurement path does. It appends under the name "Add Reference Height" so the undo text reads naturally, refreshes, and reports any refusal. I keep AddReference public, taking a ready action, so other callers can add a reference without going through the text fields.

The new table has the columns Foot, Top, Height, Own A ± σ, Residual, Height from A and Note. Foot and top show as "u, v" pairs. Own A uses MeasuredCell with sigmaA, so it shows the digits σ supports, like the measurements do. Residual and the implied height are optional and appear as blank cells when missing. The note is plain text, and it matters: a reference of height 0 is kept but left out of the fit, and only the note says why. I call resizeColumnsToContents for the new table along with the others.

Deletion is the delicate part. ReferenceRows puts GetParameter's reference first when it exists (the parameters flag is set on it), and that one is changed in its own dialog. So the rows in the table are offset from the indices CDeleteReferenceAction expects. I work out `first` as 1 when row 0 is the parameters row and 0 otherwise. Then I drop any selected row below `first` or past the end. If nothing is left I return quietly, before asking anything. Otherwise I ask once, with a plural when several rows are selected. I build the deletions from the highest row down, so earlier indices stay valid while each one is removed. All of them go in as a single Append, so one undo restores them all.

Adding m_pReferences to the loop that connects the context menu and installs the event filter gives it Delete and Copy like the other tables. Copy reuses the same column list for its header. The header file needs the member, the ReferencesTable() accessor and the two add methods. I also want to update the dock's description comment.

A GUI test should build a synthetic scene with GetParameter's reference and check that the table starts with one row noted "GetParameter's reference". Then it types an exact box edge through the named fields and clicks addReference. It should check the undo text, a blank note, a residual near zero, the implied height equal to the box height, and that A is unchanged. A non-numeric height should give the exact message for the height field. Deleting should leave row 0 in place. At the model level, a test should check that the fitted A is the inverse-variance weighted mean of the rows' own A, and that points measured earlier keep their coordinates.